In the journal grid, the month label for October to December ("Mois 12/2024") is cut off in the Date column, because its two-digit month makes it wider than the column. The ledger windows should show every text whole on every row. The test should cover a year that runs to December and should no longer tolerate known shortfalls.

InitJournalGrid gives the Date column 1000 twips. That fits "Mois 9/2024" but probably not the two-digit months. The ledger-window test's ExpectWhole takes a list of shortfalls that ExpectTextsWholeOnEveryRow tolerates, presumably to excuse clipped texts like this one. The test chart also has no December piece, so the widest month label is probably never rendered. I will add a balanced December piece to the fixture: two "EDF DECEMBRE" lines on 2024-12-03, a 5000 debit to 606100 and a 5000 credit to 512100. Then I will drop the shortfalls parameter here and in the sibling test's ExpectWhole, so any clipped text fails.

For the fix, I widen Date to 1065 twips and take the 4 pixels from the piece-number column, 540 rather than 600, so the overall grid width grows by only 5 twips. I still need to check that four-digit piece numbers fit in 540. A comment by the constants will record why those widths were chosen. The test then pins down that every text in every ledger window is whole on every row, including the December label.